The program tests for Horavox.exe still assume that pressing OK in the settings window quits the program. The settings window now lives in the notification area, so the tests need to follow that. Confirming should hide the window into the tray and save the settings. Closing should also hide it. The tray icon and its menu bring the window back, and the tray menu's exit command quits. An empty hotkey should be refused with its message. Starting with "/tray" should keep the window hidden while the program keeps running. The window-driving helpers should be shareable with other program tests.

Today this test file carries its own toolkit. BuildFolder, WaitFor, TextOf, DialogsOf, FindDialog and HasChildText are all defined here, together with a fixture. The fixture copies Horavox.exe and its five companion files into a temp folder named after the process id, and starts the program there. It also ends every started process in TearDown. The single-instance test quits the program by posting IDOK to the settings window.

That stops being true once the dialog gains a tray icon. OK now means "confirm", which validates the hotkey, saves "hvc.config" and hides the window. Quitting moves to the tray menu's exit command. The test has to post that command instead of IDOK, or it will wait for an exit that never comes.

Other program tests will need the same window helpers, so I want them in a shared driver rather than copied into each file. The driver's fixture should name its folder after the current test as well as the process id, so that fixtures in different files don't reuse the same folder. This file keeps a thin subclass for what is specific to it. That includes reading the stored hotkey, a 32-bit field at offset 528 of "hvc.config".

DialogsOf currently counts only visible dialogs. That hides a real gap in the single-instance check: a second copy could create a hidden window and still look innocent. The helper should take an option to include hidden windows. The check on the second copy should use it, and so should the "/tray" start, where the window exists but never shows.

The new confirm test needs some care.

- Clearing the hotkey control and confirming must bring up the box "请正确设置语音快捷键!". The window must stay visible after that box is dismissed.
- Control+Alt+Shift+K is the interesting hotkey case. The stored value should keep K with Control and Alt and drop Shift. The expected value is 'K' in the low byte with 0xA2 and 0xA4 in the upper bytes, probably the left Control and left Alt virtual keys.
- I delete "hvc.config" before confirming, so that its reappearance proves the save happened.
- After that, the test posts the tray notification message with icon id 128 and WM_LBUTTONDBLCLK, and the window must show again.
- Escape destroys the dialog and the modal loop builds it anew. The new window's hotkey control should read back K with Control and Alt, which shows the saved value round-trips.
- SC_CLOSE should hide rather than quit, and the menu's show command should restore the window. Exit ends the run.

The "/tray" test finds the window including hidden ones, and waits for it to become hidden. It then checks the process is still running before exiting it through the menu command.

The dialog side has to match all of this.

- CHoravoxDlg needs to add the tray icon in OnInitDialog.
- It needs to start the tray-hide timer when start_in_tray is set.
- The hotkey control needs its rules set.
- CDialog::Dispatch should treat a handled message as returning TRUE by default. Otherwise, handlers for the tray notify message and similar ones fall back to the system's dialog handling.

I still need to check the exact ids behind the show, exit and notify constants the driver exposes against the dialog's menu resource.